When the app starts, the toolbar panel should come back where it was last left. If no place is stored, it should sit in the bottom-right corner of the primary screen. If the stored place crosses a screen edge or lies on a monitor that is gone, it should land fully visible.

Right now the config loader moves the panel itself, through the movePanel and panelGeometry callbacks in ConfigTargets. That ties the panel's placement to the config code and leaves the fallback for a missing coordinate to whatever it does. I want loadConfig to only fill panelLeft and panelTop in the settings, probably as optional values. The app then calls a new ToolbarPanel::placeAt with them right after loading. saveConfiguration in turn copies the panel's geometry back into the settings before saving. Both callbacks go away.

Each missing coordinate falls back on its own to the bottom-right corner of Screen::workArea(), 4 pixels in, so a half-stored place still works. The corner uses width() and height(), so the panel must already have its final size when this runs. For clamping I reuse ScreenPlacement::keepPanel against Screen::workAreaFor(stored), so a rect on a vanished monitor should map to the nearest screen, though I still need to confirm that workAreaFor does this. Tests should pin down three cases: both values missing gives the corner, one value missing takes the other from the corner, and a rect over an edge ends 4 pixels inside.